The tasks window exposes the number of the shown task as a plain public member that any code can overwrite. That lets it drift away from the rest of the task state. Outsiders should only be able to read it, and the lesson startup test should check it that way.

Today `Dalp_n` keeps `ShownTask` as a bare writable member. `Form_Load` assigns it, along with `m_clock.TaskTimeLeft = 10`, when no row past the first is selected. Tests read the field directly, for example the startup check that it is 1 after all the steps. The task number belongs with the task work state, which the window reaches through `m_work`. That state should own it and expose it through a read-only `ShownTask()` accessor. I could keep the field public and simply trust callers, but then the window and its work state can disagree about which task is shown. Making it a read accessor leaves a single place that holds the value.

Every reader across the tests has to change from the field to the call. That covers the startup, accessibility, delivered-lesson, program-check and task-work suites. The phase's tape row gets the same treatment. The values the tests assert stay as they are. In this file, after startup the shown task must still be 1 and the time left 10. Elsewhere, a refused change of task must keep the shown task where it was, and an accepted change must move it.